Today SERVERPROPERTY answers only 'Collation', and every other property name is rejected as not supported. Clients and tools commonly ask for 'ProductVersion', 'ProductMajorVersion', 'ProductMinorVersion' and 'ProductBuild' to find out what server they are talking to. CONNECTIONPROPERTY is not recognised at all and fails as an unknown built-in function. These queries should return what a real SQL Server of the presented version would return, including NULL where an older server has no such property. The transport, protocol and authentication scheme should be reported so that tooling that probes the connection keeps working.

At the moment serverProperty takes exactly one argument. A non-constant argument gives an NVarChar(128) NULL, 'Collation' gives kDatabaseCollation, and any other name throws notSupported. CONNECTIONPROPERTY has no entry in kFunctions. It therefore reaches the end of Translator::function and raises error 195, "is not a recognized built-in function name". The engine already carries a ServerVersion that it presents in LOGINACK, so SERVERPROPERTY should read from that same object through call.environment().serverVersion(). A fixed string would go out of step with the version the driver reports.

For SERVERPROPERTY I answer 'ProductVersion' with version.text(). I put ProductMajorVersion, ProductMinorVersion and ProductBuild in a small name/value table rather than writing three branches. Those three properties only exist from SQL Server 2012 on, so when version.major is below 11 they return NULL rather than a number. Real servers behave the same way for properties they don't know. Any other name still throws notSupported, so an unhandled property stays loud instead of quietly returning NULL. The comparison has to stay case-insensitive, as it is now for 'Collation'.

CONNECTIONPROPERTY works differently. An unknown name returns NULL on SQL Server, so I follow that. The properties the engine can honestly describe are net_transport and physical_net_transport as TCP, protocol_type as TSQL and auth_scheme as SQL, all typed NVarChar(40). local_net_address, local_tcp_port and client_net_address depend on the socket, which the engine does not see. Returning NULL for them would look like a real answer, so those throw notSupported. encrypt_option is no CONNECTIONPROPERTY property on the server, so it falls into the NULL case. The client-side comment on sessionEncryption already points at sys.dm_exec_connections for that, and that view is being wired into the session. A NULL argument gives a NULL result, and the function needs an entry in kFunctions in alphabetical order.

The cast translator also needs error 195: TRY_CONVERT below 2012, or below compatibility level 110, is an unknown function name. So I move the construction of that Failure into a free function, unknownFunction(spelling), which returns the Failure. Translator::function throws it and the cast path can reuse it. The message text and FailureScope::Compile stay exactly as they are, and the header has to declare the new function.

Tests should pin down several things. ProductVersion should equal the configured version text end to end through ODBC, for example 10.50.6000.34, matching the DBMS version reported from the login. The Major, Minor and Build properties should be NULL for a 10.x version and numeric text for 11 or later. Property names should match in any case. CONNECTIONPROPERTY('net_transport') should give TCP, an invented name should give NULL, and 'local_tcp_port' should give a not-supported error. An unknown function should still give error 195 with its original message.